When loading the patients' list cannot write the plain working copy, the whole load is reported as failed, even though every row was read. The load should succeed. The failure to write the copy should be reported separately, so that changes to records are not undone or blocked for a reason that concerns only the other programs.

Today `carica_righe` writes the plain copy beside the list with `scrivi_file_intero`. If that write fails and `esito` is still good, it replaces `esito` with a failure ("Impossibile scrivere il file …"), although `righe_caricate_` is already set and the rows are in memory. A caller such as `modifica_elenco` reloads after changing the list. It then treats the reload as failed, shows a critical message and returns false, even though the change was written. Only the record maintenance and the other programs of the practice read the copy, so its failure should not decide the load.

I keep the message in a member, `copia_piana_mancata_`. I clear it at the start of every `carica_righe` so a stale reason never survives a successful load, and I leave `esito` alone. `modifica_elenco` then gives a warning, not a critical error, after a good reload. An accessor in the header exposes the reason to other callers. A test should make the copy's folder unwritable. It should then check that the load succeeds with all rows, that the reason holds the path, and that the reason is empty after a later good load or when no copy is wanted.